Opening a project file from an older version that has no staff settings quietly fills those settings with defaults, for example an auto-change time of 00:00. Those defaults then look like real values and can be compared, taken or sent. The project should remember that these settings were missing and which file version lacked them. A fresh project should hold its own defaults. Separately, the T_D delay on line 24 (czas_t_d) accepts values such as 01:00:00, which the panel would show and receive as 00:00. Such values should be rejected when the file is read.

When a file without staff lines is loaded today, the staff values are indistinguishable from real ones. The test already expects autoChangeTime to be QTime(0, 0, 0) in that case, and that is also a legitimate value, so I can't use it as a sentinel. I'll give the globals an optional version string, staffSettingsAbsentFrom, set from the header version (header.mid(5)) when the staff lines are missing. I'm using a version rather than a bool because the comparison note names the version, as in "brak w pliku (wersja 1.6)". NewProject must reset it, since a new project owns its defaults. The diff, take and send paths probably need to skip these settings whenever either side has the marker. That still needs checking in those files.

For czas_t_d the accepted range is 00:00:00 to 00:39:50 in 10-second steps. Anything outside that range, or off a step, is an error reported as "wiersz 24 (czas_t_d): czas poza zakresem 00:00:00 do 00:39:50 co 10 sekund" followed by the quoted value. The tests should pin the boundaries. The error cases are 00:40:00 just over the limit, 00:39:55 and 00:01:35 off the step, and 01:00:00 and 23:59:50, which would wrap on the panel. The accepted cases are 00:39:50 and 00:00:10. The tests should also pin both states of the absence marker and its clearing by NewProject.